Building the pairwise distance triangle together with each row's nearest candidates is slower than it should be on large inputs. For every pair, the inner loop recomputes the storage offset to write the distance, and it pushes the value into both rows' candidate scans. Most values are farther than anything a scan already keeps, so that work is wasted. The goal is a faster loop that gives exactly the same triangle, the same nearest-candidate results and the same finiteness flag, because this step runs over every pair.

Today `stored_pairs` walks each `PairBlock`. For every i and every j past the diagonal it computes `finish(...)`, writes the value with `out.set(i, j, v)` and calls `local[i].add` and `local[j].add` on the thread's `std::vector<Scan>`. The per-thread scans are then joined row by row into `first`. Two costs repeat for every pair. The first is `set`, which goes through `offset(i, j)`, even though consecutive j in one row are contiguous. The second is two full `Scan::add` calls, even though once a scan holds its candidates nearly every later value is farther and gets rejected inside `add`.

For the write, I take a row base pointer once per i. I plan a small `right_of(i)` on `Triangle` that returns the address of d(i, i+1). I offset it back by i+1 so that `row[j]` is d(i, j). This relies on a row's right-of-diagonal entries being contiguous, which the `Triangle` layout must guarantee. For the scans, I keep a per-thread, per-row `last` value next to the scans, starting at infinity. After every accepted add I refresh it from `scan[row].first.back().value`. A value strictly greater than `last` is turned away without calling `add`. Equal values still go through, so `add` keeps deciding ties, and NaN fails the comparison and reaches `add` as before. I still need to confirm that `first.back()` is really the admission threshold of a `Scan` even before the scan is full. If it is not, early candidates would be dropped. The finiteness check and the final join stay the same apart from reading `local.scan[i]`.

A test should check that the triangle entries and every row's `first` match a plain per-pair reference. The reference should cover rows with fewer candidates than a scan holds, tied distances, and a non-finite value. It should also run with several threads.